Each generated p-y curve record holds only the 17 points of the printed table, and the analysis joins them with straight lines. For nonlinear criteria such as stiff clay's quarter-power branch, that misstates the resistance between points, most of all at small deflections and near breaks in the curve. When the run asks for dense curves, each side's record should follow the soil criterion closely, including its breaks. Curves should also be possible at any depth, not only at profile stations. Runs that do not ask for dense curves should keep the report unchanged.

Today each side model computes its 17 deflections and resistances, and WriteSidePoints applies the p- and y-multipliers and the active shift. It then passes the result to WritePoints, which prints the table when the report is wanted and adds the same points to the curve record. Everything is keyed on a station index k, and the depth comes from g.profile.xc(k). The record is therefore only as fine as the printed table, and the header and points cannot be produced for a depth that is not a station. The calling code is moving to generate a curve at any x and to work out the layer resistance sums separately. So WriteCurveHeader, WritePoints, WriteSidePoints and WriteTransformedPoints should take the depth x itself.

For the density, each model now gives WriteSidePoints a SideCurve: a callable `at` that evaluates the criterion at a deflection, plus the list of its kinks. Stiff clay without free water, for example, exposes its piecewise formula that way. When g.dense is set and `at` exists, I build the points from the 17 deflections together with any kinks strictly inside (0, y.back()), sorted. I start at zero and walk through them. Each interval is refined recursively at the geometric mean of its ends, as long as the ratio of the ends exceeds kDenseRatio and the chord misses the curve by more than kDenseTolerance relative to p there. Deflections span decades, so geometric midpoints suit the curves better than arithmetic ones, and splitting only where the chord is poor keeps the record small. Just adding more fixed points would not help: SidePoints has a fixed size, and the printed layout depends on it.

A geometric midpoint cannot start from zero. Before the first nonzero point I therefore add a point at a hundredth of it and refine from there. Repeated or non-increasing points are skipped, so a kink that coincides with a table deflection adds nothing. Models with no `at`, such as strong rock, which writes points already transformed, keep the 17-point path. In dense mode the point table is not printed, since it would no longer describe the record. WriteSideTitle, and the models' value blocks, return early when the report is not wanted, so no formatting is done for nothing.

Evaluating and refining at every station costs time. In soft clay, or stiff clay above the water table, stations in a layer differ only by a factor on p. So for each side I keep the last dense points with their y, p and kinks. If y and the kinks match, and the new 17 resistances are the old ones times a single factor s, I reuse the points scaled by s. Proportion takes s from the largest old value. It rejects an all-zero curve, and it demands agreement within 1e-12 relative to the new value at the old curve's largest point, so shape changes from z-dependent criteria fall through to a fresh build. The scale is applied before pm and the shift, the same order as the fresh path.

The callers have to change with it. Side functions now return void and pass the curve, and GenerateCurveAt records excavationRows between the two sides. Strong rock passes x.

Tests should check that a dense record stays within the tolerance of `at` at the midpoints between its rows, and that it contains the kinks and the table deflections. They should check that a reused, scaled record matches a freshly built one, and that the excavation and backfill caches do not mix. A non-dense run should give the same report and the same 17-point records as before.